The display image generator reports failure poorly. When it cannot write an image, it prints a line to stderr and keeps going. When artwork is missing for a loaded image, it says nothing. It ignores errors from creating the language folders. The caller only gets a bare false and no reason. After a failure, it can also leave behind a half-filled output tree. The generator should stop at the first problem and return a message that names what went wrong. If the run fails, the folders it created should be removed, so a failed run leaves nothing misleading on disk.

Today GenerateDisplayImages loops over every recorder language and calls create_directories on each language folder, then throws away the error_code. For each loaded device image it looks up the artwork with FindArtwork and calls WriteImage. WriteImage prints "cannot write …" with fprintf and returns false. A null artwork just clears the `written` flag without saying anything. The loop always runs to the end and returns a bool, so the caller cannot tell which image or which folder failed. Whatever was created stays on disk.

I want the function to return the tools' ToolResult instead, as the header will declare. That means an empty result on success and a message on failure. WriteImage returns the same "cannot write " + path text, but as a value rather than printing it. I drop <cstdio> and include <string>. A missing artwork becomes "no artwork for display image N", formatted with qv::FormatInt. A folder that cannot be created becomes "cannot create <folder>: <error message>". I could keep going and collect every error, which is what the current flag suggests. But stopping at the first failure fits a single-message result, and it makes the cleanup simple.

For cleanup I use CreatedFolders. Each language folder goes through made.Make, which returns the error_code. Only after every language and image succeeds do I call made.Keep(). Any early return therefore lets the destructor remove the folders this run made. I still need to check that CreatedFolders removes only the folders it actually created, not ones that already existed under root. That matters if a user points the tool at an existing tree. The header comment should promise that failures name the image and that this run's folders are removed.

Callers of GenerateDisplayImages that test a bool need to be updated to print the ToolResult message. They probably also need to exit non-zero. Tests should cover several things. A clean run writes every loaded image for every language and returns an empty result. An unwritable target returns the "cannot write" message with the path. A folder that cannot be created returns the "cannot create" message. After a failure, no folders newly created by this run remain, while folders that were already there survive.